The tree view cannot be used without a mouse. The arrow keys move the highlight from node to node, but nothing reacts: the view behind a node opens only when that node is clicked with the mouse. Keyboard users need the node they arrive at to act as if it had been clicked, and they need Enter to act on the node they are resting on. Selections that the program makes itself must not count as clicks, and a real mouse click must still count as exactly one.

At present TreeView::keyPressEvent only emits KeyDown and then hands the event to QTreeWidget's own handling. The current item moves, but NodeClick is never emitted for it. Everything that listens for NodeClick, such as the code that opens a stock's sheet, is therefore out of reach from the keyboard. One option is to emit on currentItemChanged, but that would also fire when code calls setCurrentItem. It would probably double up with the mouse path as well, since a mouse click both selects the node and clicks it. So I'll keep the new behaviour inside keyPressEvent. I'll remember currentItem() before the base handler runs and compare it afterwards. If the item changed, or the key was Return or Enter, I'll emit NodeClick for the new current item. I'll skip the emit when there is no current item.

There are edge cases. Pressing Right on a closed node expands it without moving, so it must not count as a click. Pressing Up on the first node moves nowhere and must not emit either. Enter should click the node even though the current item stays the same.

The test needs to pin down each of these cases, including that setCurrentItem from the program emits nothing. It also needs to confirm that a mouse click on a different node yields exactly one NodeClick, so the keyboard path does not add a second click to the mouse's own.